Copying full rows for narrow blocks in the motion-compensation kernel is slow: every row pays for a separate library memcpy call, which costs more than the few bytes it moves. Short-row copies should be faster, with identical output for every width and pitch.

Today copyFullRows walks `rows` rows and calls std::memcpy for `bytes` bytes on each one. It advances source and destination by the pitches it reads from mcKernelArgs on every step. For wide rows that is fine. For narrow rows the call overhead dominates. So I keep the memcpy path for rows of 64 bytes or more and handle shorter rows inline, moving 8 bytes at a time through a uint64_t. The fixed-size memcpy calls let the compiler turn each chunk into a single load and store without alignment or aliasing trouble. I also read the two pitches into locals once, rather than reloading them from the global struct on each row.

The main edge case is a width that is not a multiple of 8. The chunk loop steps c by 8 while c is less than bytes, so it would touch bytes past the row end. Before relying on this I need to check that every caller passes widths that are multiples of 8, or that the buffers leave enough slack. A test should compare the output against a plain per-row copy for every width the callers use below and above 64, with pitches wider than the row. It should also check that destination bytes just past each row are not changed.